A fit whose counts cannot be met still starts. A huge `n_trees_per_round` or `n_rounds` tries to hold more trees than the machine has memory for. A huge `leaf_correction`, `n_leaf_splits` or `n_refine` would run for days. Such a fit should fail at once with a ValueError that names the option, gives the counts it implies and states the limit it passes. Counts within bounds must be kept as they are.

Separately, when predictions overflow only because a row's trees push a finite start past the finite numbers, the refusal should say that. Today it wrongly blames the initial score.

Right now nothing weighs a fit's counts before the work begins. The options are checked for their values, but nobody multiplies rounds by trees a round by classes. So `n_trees_per_round` at 2^32 goes straight into the loop and into allocation. The leaf-correction and refine passes have the same gap: their cost is passes × trees × rows, and a setting like 10^13 is accepted and then never finishes. `check_started_predictions` has a related problem. It refuses every non-finite prediction with "initial scores must give finite predictions". That text is false when the score by itself maps to a finite output and the overflow comes from the row's trees.

For the counts I want a lower bound on what the fit must hold, so I only refuse what certainly cannot work. Under early stopping, the rounds counted are the smaller of `n_rounds` and `early_stopping_rounds`, because the loop may stop once its patience has passed. Trees a round come from `trees_per_round(model, n_columns)` for single-output tasks, since the cyclic trees depend on the columns. For multiclass they are `n_trees_per_round`, floored at 1, times the classes. Each tree costs at least a fixed record size of 728 bytes. I tie that size to `sizeof(DecisionTree)` with a static_assert so the message's "at least" cannot drift. A memory size of 0 means unknown, and the memory bound is then skipped. Estimating actual tree sizes would be guesswork, and refusing on a guess could reject fits that would succeed.

The products must saturate. If the tree count saturates, the message says "more than 1.8e+19" instead of printing 2^64 − 1. The byte amounts are printed to two significant digits with `%.2g`. The message names `n_trees_per_round` when it is above 1 and `n_rounds` otherwise, because that is the option the user most likely has to change. It also writes "tree" in the singular when a round adds one.

For the passes, the work is passes × max(trees, 1) × max(rows, 1), checked against 2^44. The trees count is at least 1 because a pass after the loop still walks every row. The multiclass loop runs no leaf correction, so `leaf_correction` is not checked there; even the largest value is accepted. A pass count of 0 returns early.

Two other pieces change with this. The fit binding builds the counts from rows, columns, classes and whether there is an evaluation set, takes the physical memory, and calls the check before the class weights. `check_started_predictions` now takes the model so it can ask `finite_output` whether the start alone is finite. If it is, the new message names the row (the index divided by classes for multiclass). For poisson it adds the 709.78 margin note. Every caller of `check_started_predictions` needs the model passed, and I still need to find them all.

Tests should use a 1 GB machine and pin the boundaries exactly. For regression with 1000 rounds, 1474 trees a round is accepted and 1475 is refused with the full message. The same goes for binary at 1474920 versus 1474921 rounds. Early stopping with patience 5 accepts the 1475 case. Multiclass with 3 classes is refused at 492 rounds and accepted at 491. `leaf_correction` is accepted at 175921860 and refused at 175921861, and multiclass ignores `leaf_correction` entirely. A predict test with a poisson init_score of 0 whose trees overflow should pin the new started-prediction message.